Starting the data viewer still reports failure the old way: a bool return plus a QString filled in through an out-parameter. The rest of the code is moving to a shared result type that carries an error kind along with its text. The viewer launcher, both for files and for a unit's series, should report failures the same way. Callers should then show the error without declaring scratch strings.

Today startDataViewer and startSeriesViewer both go through a private startViewer that takes a QString& error. It has two failure paths. If viewerProgram() comes back empty, it writes the "found neither beside this program nor on the PATH" message and returns false. If the detached start (or the test Starter seam) fails, it sets a "could not be started" message and returns the started flag. Callers such as ActionViewDataExecute declare a local QString, test the bool, and convert the text to std::string for DlgError. I'll make the two functions return platform::Result<void> instead. The missing program becomes ErrorKind::NotFound and the failed start becomes ErrorKind::Io, so a caller can tell them apart if it ever needs to. The message text stays the same.

The header needs platform/result.h. The main window's call site can use started.text() directly. The UnitsWindow StartSeriesViewer hook loses its error parameter, so its declared type and whatever invokes it in the units window probably need a look too. The Starter seam keeps returning bool. Tests should pin down both error kinds with their messages, and check that a successful start gives an empty result.